The server class has grown to hold everything at once: the game rules and the tick, the seated players, the stats uploads with their retries, the console's repeat filter and flush timer, and the bookkeeping for link errors. None of these can be built, tested or measured without a whole server, so benchmarking a tick means faking peers through inspector classes. I want these concerns to stand on their own, so the rules can be exercised alone. The server should keep only the wiring, with unchanged behaviour for players, uploads, console output and shut-down.

Right now Server does the console logging itself. It has a logClock, a logFilter and a logFlushTimer set up in the constructor, plus log, flushLog and scheduleLogFlush. It also counts pending link errors per client id in pendingLinkErrors. It owns the players and groundBlock, deleting them in the destructor. uploadStats gathers the names of players in game, builds the signed query and feeds waitingUploads and runningUploads. Each piece reaches into config or into the player array, which is why nothing can be pulled out for a test.

I split these along the seams that already exist. The console becomes a ServerLog::Console, built with config.consoleLog and the server as owner of its flush timer. Server::log only forwards to it, and the destructor calls console.flushAll(). Uploads go to a StatsUploader, which keeps the stats host and score phrase and falls back to the defaults when config leaves them empty. Its texts still translate under the "Server" context, so existing translations keep working. Its uploadEnded signal lands in statsFinished, which relays the notice over the UDP link and logs it. Server::defaultStatsHost stays as a forwarder for its callers. Players and checks like isSeated move to a lobby. The rules get their random source from config.blockRandom, and the main-loop timer becomes schedule. The other way would be to keep everything in Server and add more inspector hooks, but that is the coupling that makes the benchmark awkward.

The link-error bookkeeping keeps its logic. queueLinkError raises a count for the id, and handleLinkError settles it with the reported serial and the link's current serial. It only acts when they do not name two different connections. A negative connId must not be counted, and a current serial of 0 must not count as a mismatch. isClientIdHeld must still return true while an error is pending, while the UDP link knows the id, or while the id is seated. Otherwise a new connection could be given an id whose old error has not run yet.

Shut-down is the part with the most risk. Today, if no upload is running, the server deletes itself at once. Otherwise it waits for shutdownTimer up to config.timing.shutdownGrace. Now I always start the grace timer, connect the uploader's drained signal to stop that timer and deleteLater, and only then call uploader->shutDown(). The order matters: if shutDown emits drained straight away because nothing is running, the connection must already exist. I still need to check that StatsUploader::shutDown does emit drained when idle, or an idle server would sit out the whole grace period. In the destructor, the uploads still waiting come back from abandon() and each gets a console line, before the console's final flush.

Other code has to follow. uploadStats' callers must do the ranked check and collect the in-game names themselves, because upload() now takes the player list and no longer checks ranked. The main loop, countdown and disconnect paths need a look wherever they iterated over players. The benchmark drops the fake-peer inspector and measures a tick of GameRules alone, plus a full server with four loopback players.

Tests should pin down a few things. A link error from an old connection is ignored once the id belongs to a newer one, and the id stays held while its error is queued. A server shutting down with no running uploads goes away promptly. One with running uploads waits for them or for the grace period, and names the abandoned games in the log. Lines the console held back still come out when the server is destroyed.